When the app waits for input, a quick mouse click sometimes isn't acted on until the wait's timeout expires, so the UI feels laggy. Input that has already arrived should be handled immediately rather than sitting unnoticed until the wait runs out.

Right now Display::WaitForEvent hands off to SDL_WaitEventTimeout whenever detail::EventsRunning() is true. If events aren't running, it falls back to SDL_Delay. The problem is what the wait actually watches: the window system's connection. Events can already have been read off that connection before we start waiting, for example by a present that syncs with the server. Those events are sitting in a client-side buffer and won't wake the wait. So a fast click only gets noticed once the timeout elapses. My fix is to call SDL_PumpEvents first, which moves anything already read into SDL's queue. Then I check SDL_HasEvents over SDL_FIRSTEVENT..SDL_LASTEVENT and return immediately if anything is there.

I considered shortening the timeout, but that only trades latency for busy-waiting. The non-running path and the early return for milliseconds <= 0 stay as they are. Returning early doesn't consume the event, so DoEvents still sees it. A test should pin down that when an event is already queued, WaitForEvent returns at once instead of after the full timeout.